The code base still carries opaque, inherited names for its main pieces: the main window is TForm1, the Program Setup dialog is TMultip, the logo dialog is TCLg, and the wizard is TFanForm. Headers also sit in a flat layout and are included by bare names. Anyone reading a test or a crash trace has to guess what each type is. The classes and headers should get descriptive names and live in a folder layout by area (ui, data, model, calc, report, tests). Every consumer, tests included, should keep compiling and behave exactly as it does today.

This test file drives Program Setup from the main window. RunProgramSetup takes a TForm1 and a callback over TMultip, and a TModalRunnerScope looks for the modal dialog with qobject_cast<TMultip*>, runs the callback, then calls OKClick. The logo test casts to TCLg, reads TCLg::PictureFilter(), and reaches the setup dialog through Window().Multip(). The includes are "MainWindowFixture.h", "setup/CompanyLogo.h" and "setup/Multip.h". None of these names says what the thing is, and the bare include paths only resolve through include directories that no longer match where the files are going.

The renames and the new layout are being done across the project. Other tests now include "ui/setup/ProgramSetupDialog.h", "ui/editor/SystemEditor.h", "data/ProjectFileWriter.h" and "model/EnergyGlobals.h", and TFanForm becomes TProjectWizard. This file has to follow the same pattern. I include "tests/ui/mainwindow/MainWindowFixture.h", "ui/setup/CompanyLogoDialog.h" and "ui/setup/ProgramSetupDialog.h". TForm1 becomes TMainWindow, TMultip becomes TProgramSetupDialog, and TCLg becomes TCompanyLogoDialog. The accessor Window().Multip() becomes Window().ProgramSetup(). I have to confirm that the main window exposes that accessor under the new name, because that part lives in another file.

I could keep the old names as typedefs or aliases so callers need no edits. I am not doing that. The point of the work is that the old names stop appearing anywhere, and aliases would leave two names for each type indefinitely. The qobject_cast calls matter most here. They depend on Q_OBJECT metadata, so the cast has to name the class that actually carries the macro. A stale alias would still compile, but it would hide whether the moc-generated class matches.

Nothing in the test logic changes. The object names looked up through Control<> and findChild stay the same: lblActiveProjectSettings, edtCustomCurrency, rdoCurrency2, CfpLbs1, lblWeightUnit, btnSelectLogo, edtLogoFileName, btnOK and btnCancel. The expected values also stay the same: currency mode 2 with "£", "0.705" for coal, and the message "Invalid graphic format, company logo not loaded.". That is deliberate. These tests check the behaviour, and they only pass unchanged if the rename really is behaviour-neutral. While I'm in the file I let the formatter reflow a few calls to the wider line limit the project now uses, such as the rdoCurrency2 lambda and the MessageTexts expectation. Those edits are whitespace only.

There is one edge case to watch. The modal runner ignores dialogs that don't match the cast and simply returns form.result(). If a cast named the wrong type after the rename, the setup dialog would never get OK and the callback's EXPECTs would silently never run. The assertions after each call would catch that, for example CurrencyMode being 2 and ProjectModified being true. Still, I should check that each callback really executes. Any other dialog subclass the runner might meet has to be renamed consistently too.

Beyond this file, the build needs the include roots set up so that paths like "tests/ui/..." and "ui/setup/..." resolve from the source root. The fixtures also have to move with the new paths. The test should still pin down four things: OK with no changes leaves ProjectModified as it was, a currency change belongs to the open project and not to the stored setting, metric conversion happens only on a real change, and cancelling the logo dialog restores the previous name.